Today a caller of the audit writer cannot tell a written line from a lost one. If the audit file refuses a write, for example because the file system is full, the caller's wait still ends as though the entry were in the trail. A request can then be answered as done when nothing was recorded. Callers need to learn plainly whether their line is in the file, still pending, or failed. A producer with no writer behind it should report "not written" rather than "nothing to wait for". The existing writer tests should hold callers to that outcome.

Right now the producer answers "is my line there?" with a plain bool, and that bool is also true when there is no writer. `written()` is an awaitable of void, so finishing the wait carries no result. In the tests, callers run `runner.run(producer.written(*ticket))` and ignore what comes back. They then assert `is_written`, and a producer with no writer gets `EXPECT_TRUE(... await_written_here(...))`. That is fine while writes always succeed. Once the writer drops entries whose write fails, "done waiting" and "in the file" are no longer the same thing, and the old API merges them.

The producer API is changing in step with the writer. Waiting through the coroutine now yields a bool. The blocking wait and the point lookup now return a three-valued `LineState`: Pending, Written, Failed. I keep the tri-state on the synchronous paths because `await_written_here` can give up on a timeout. There, Pending and Failed need different handling: Pending means keep waiting elsewhere, while Failed means stop. The awaitable only finishes once the line is settled, so a bool is enough for it. A default-constructed `AuditProducer` has no line to wait for and reports Failed. Its `written()` yields false.

This test file has to follow the new API. Wherever a coroutine wait ran unchecked, it now sits inside `ASSERT_TRUE`, because these tests expect every line to land. The `is_written` checks become `ASSERT_EQ(line_state(...), LineState::Written)`. The long blocking wait must return Written. In the case where the wait is too short, I only fall back to the coroutine wait when the zero-length wait returns Pending, not on any non-Written result. A Failed result there should surface as a failure and not be hidden by a second wait.

The end of the second test should pin down the no-writer edge case on both paths. The blocking wait returns Failed, and `runner.run(AuditProducer().written(1))` is false. Failed-write behaviour itself probably belongs in the separate file-size-limit test and not here.